The story-start loader writes straight into the hero's fields. It sets level, levelUID, money, level number, experience, health and the list scroll indices itself, and it includes the stub actors header to reach them. The other game-screen code is moving to go only through the actor adapter in world_adapter.h. Starting a story should keep working exactly as it does now: the hero is placed on its level, a non-zero Health sets current and maximum health, and the three list positions are reset. The loader should just stop depending on the hero's layout.

Right now GameScreen_LoadStoryStart handles the hero two ways. When the level is found, it sets hero->level and hero->levelUID by hand, and then it calls Actors_AttachHeroAt with only the clamped pixel position. After Actors_InitHero it assigns nMoney, nLev and nExp from the ini values. If Health is non-zero it copies that into both nHth and nHthMax. It then zeroes nIdx[0..2]. Every one of those lines needs the MapHero definition from world/stub_actors.h. The game screen and the menu state have the same dependency, and they are being moved onto adapter calls such as Actors_HeroLevelUid, Actors_HeroX and Actors_SetHeroMoney.

I'll pass the level into Actors_AttachHeroAt, so that attaching and setting the level happen as one step. I'll also bundle the start values into a single Actors_SetHeroStartValues(money, level, experience, health). A setter per field would also work, but the zero-health rule and the index reset belong together. Keeping them in one adapter function, with its header comment, stops that rule from drifting. Once that is done the stub_actors include can go.

There is an edge case. Today a null level leaves hero->level and levelUID untouched, so the new AttachHeroAt has to keep that null guard. I still need to check whether it does. The clamped fit() coordinates stay as they are. The order also stays the same, since start values are applied after InitHero so they override its defaults. A test should load a story start and check three things: health 0 keeps the InitHero health, a non-zero health sets both current and maximum, and a missing level leaves levelUID as it was.